Reading a file under a size limit must never hand back a truncated stream as the whole file. For sources without a size, such as a FIFO, there is a gap: if one read delivers exactly the limit and more data arrives only in a later read, the reader can return those bytes as the complete content. The wanted outcome is that such a source is refused as over the limit, reported as no value rather than as an error. Otherwise callers act on cut-off data and believe it is whole.

The existing test for `read_file_within` covers endless files and missing ones, but not a source that delivers exactly the limit and then more. The reader probably stops once it holds `limit` bytes, or treats a read that lands exactly on the limit as the end. It would then never ask whether anything follows, and a FIFO whose first write is exactly `limit` bytes passes as a whole file. The fix I expect is that after reaching the limit the reader attempts at least one more byte (for example by reading up to limit plus one) and refuses the content if that attempt returns data. Only a real end of file at or under the limit counts as success. I still need to check which of these the implementation does.

The test has to force the exact timing, so it uses a named FIFO. A writer thread writes 1000 'x' bytes, the limit, in one write. It then waits, through `FIONREAD` on its own descriptor, until the pipe is empty, which means the reader has taken that part whole. Once the wait ends, whether or not the pipe emptied, it writes "more". The wait is bounded by `test::eventually` with a 60-second ceiling, and a `taken` flag records whether it succeeded, so a stall fails clearly and does not hang. A second read end opened non-blocking and never read keeps the late write from failing once the reader under test has returned. Because end of file depends on writers only, that extra reader does not stop the reader under test from seeing EOF when the writer closes.

The assertions check three things. The writer saw the first part taken. The call did not fail. It returned no value rather than 1000 bytes presented as the whole file.